The "additional requests" dialog (TFormWriDomande) that asks for data before documents are compiled uses a plain editable table. Its editing behaviour differs from the other data-entry grids in the application. It should behave the same way they do, so that entering answers feels consistent everywhere.

TFormWriDomande builds its grid as a bare QTableWidget with NumeroDomande rows and two columns, "Richiesta" and "Dato", with the vertical header hidden. Several other dialogs are moving to base::ui::GrigliaModificabile. These include the price table, the cashbook tables, the electronic-invoice notifications, the advance instalments and the SAL totals. Where those forms had their own event filters for Enter or cellChanged hooks, those go away in favour of the shared grid's regole and dopoInvio. This dialog has no such custom handling, so here the job is only to construct the shared grid with the same row and column counts and parent, and add its header.

I am assuming GrigliaModificabile derives from QTableWidget, so setObjectName, the header labels and verticalHeader calls keep working unchanged. The member's declared type can probably stay QTableWidget*, but I still need to check the header. Anything else that reads the grid, such as the answers taken out of column 1, also needs a look to be sure it is unaffected. A test should check that the dialog still shows NumeroDomande rows with both headers, and that an answer typed into the "Dato" column is read back as before.